Several picture generator sources each define file-local constants with the same generic names, such as the side length, the ink colour and plain white and black. These names clash as soon as the sources share a scope, for example when compiled together in one unit or when a common header exposes the same names. Each file's constants should have a distinct name, and every generated picture should stay exactly the same.

In the cursor drawing file, the anonymous namespace defines kSide as 32 and kInk as opaque black. CursorPen sizes its canvas from kSide, clips in Set against it, and paints the core stroke with kInk. Set also refuses to let a kHalo pixel overwrite a pixel that already holds kInk. Other picgen files define their own kSide, and the help page file defines its own kInk with a different colour. Those separate definitions probably collide whenever the files share a scope, which is why the other files are getting distinct names at the same time.

I am choosing to rename these two constants to kCursorSide and kCursorInk rather than move them into a shared header. They belong to the cursor alone, and the ink here is not the same colour as pen's or the help page's. Every use has to move together: the canvas size, the bounds check in Set, the ink paint, and the halo-over-ink guard. If the guard still read an ink value from elsewhere, halos would start cutting crossing strokes. kHalo keeps its name for now and probably deserves a check against the other files for the same kind of clash. A test should confirm that the generated cursor pictures are pixel-identical to what they are today.